Add PostgreSQL as a server engine beside the embedded SQLite one. PostgreSQL returns result-column names in lower case, so columns read back under the names the application uses come back untyped or unmatched. Both engines also need the same set of indexes, for example so a customer's orders come back newest first.

Today the catalogue header offers Tables, FindTable and KindOfColumn, which maps a result-column name, including Sum, Max and Min of a known column, to its kind and size. The lookup probably already ignores letter case, but the caller only gets back a kind and size. PostgreSQL folds unquoted names to lower case, so after a query the reader would name its field "custname" while callers ask for "CustName". I'll give KindOfColumn an optional out-parameter that receives the catalogue's spelling. It is filled only when the result column is the catalogue column itself, so an aggregate such as Max(x) keeps its own name. The parameter defaults to nullptr, so callers that do not need it, such as the dialect's new columnKind helper, can leave it out.

The indexes belong with the catalogue as well. I'll expose them as a QStringList of plain CREATE INDEX statements that both engines accept, so each engine doesn't need its own copy. The header needs QStringList included. Tests should check that names read through an alias such as Count(*) AS N, or CustInfo.CustName AS Name, still resolve on a server. They should also check that long texts are not cut.